The docker panel's class header includes the form header and holds the Qt Designer form object by value. Any file that includes the panel's header therefore compiles against the form's generated code, and it rebuilds whenever the panel layout changes. The panel's widgets should be a private detail of its implementation file. The panel itself must behave exactly as before: the same buttons, tooltips, bleed choices, product list and values sent to the core. The installer window should hold its Designer form the same way, so the two windows follow one pattern.

Right now the panel class keeps `Ui::KxCorelDRAWATLClass ui` as a plain member. Because of that, the header has to include "KxCorelDRAWATLForm.h" so the type is complete. The implementation file then reaches every widget through `ui.`: the constructor sets up the version button, fills `cb_bleed` and wires `cb_ProName` to the item model. `ConnectButtons` and `SetToolTips` go through it, and so do the range checks in the click handlers. `SendNamedCommand` and `SendProductModelFrame` read the spin boxes through it, and `Handle` writes the values the core sends back. None of this needs anyone outside the implementation file to know what the form contains, yet every includer pays for it.

The fix I want is to forward-declare `Ui::KxCorelDRAWATLClass` in the header and hold it through a `std::unique_ptr`. The header then needs only `<memory>`, and the generated form header "ui_KxCorelDRAWATLForm.h" moves into the implementation file. I could use a raw pointer with a manual delete, but that adds cleanup code to get wrong. I could also inherit from the Ui class, which is Qt's other usual style. That would bring the complete type back into the header and add a fourth base to a class that already derives from `QWidget`, `QAxBindable` and `MessageHandler`. The unique_ptr is the smallest change that actually cuts the dependency.

The main pitfall is that `std::unique_ptr` to an incomplete type needs the destructor to be compiled where the type is complete. I still need to check whether the panel already declares a destructor in its header and defines it in the implementation file. If it doesn't, I have to add one, the way the installer window now gets `~ZaRovavozInit() override`. Otherwise an implicit inline destructor in some includer won't compile.

Construction order matters next. I create the form object in the member initializer list with `std::make_unique`, so it exists before the `try` block calls `ui->setupUi(this)`. Everything after that in the constructor dereferences it. The communicator is created last, after setupUi, so messages that reach `Handle` probably arrive only after the widgets exist. The existing `catch (...)` around setupUi stays as it is. Everything else is a mechanical switch from `ui.` to `ui->`. Every widget use has to be converted, including `FillProductModels`, which sets the combo box's size policy.

The installer window gets the same treatment. Its hand-written `BuildForm` and the long list of raw widget pointers (`checkBox`, `txb_CDRPath`, `checkBox_X6`, `cb_RunCDR`, `btn_Install` and the rest) give way to a form object held the same way. That object is built from a .ui file with matching object names, and `RunSelected` reads through `ui->`. Its header can drop the forward declarations it no longer needs. I need to confirm that the .ui file keeps the names the code uses, and that the signal connections `BuildForm` used to make still happen somewhere.

For testing, the key check is that a file including only the panel's header compiles without the generated form header on its include path. At runtime the panel should show the version text on `pb_verison` and keep `pb_standardBorder` hidden. `cb_bleed` should still list four entries with index 3 selected. Each button should keep its tooltip and its handler. The guarded commands, such as AutoBleed, which needs bleed width of at least 1, edge fault of at least 0.2, and positive W and H, should still send or refuse exactly as before. The installer should still read its checkboxes and paths correctly when it installs or uninstalls.